Constant names across the IO-Link code follow no single style. The BLOB protocol bytes are written in SHOUTING_SNAKE_CASE, file-local constants such as the success text, the read chunk size and the BLOB file size limit are plain camelCase, and shared limits like the ISDU read capacity and the frame capacity are camelCase as well. At a glance a reader cannot tell a constant from a local variable. One convention is wanted for named constants everywhere, applied consistently. Behaviour, values and messages must not change at all.

In the BLOB transfer file, constants are named in mixed styles. The anonymous namespace has `successText`, `readChunkBytes` and `maxBlobFileBytes` in camelCase. The protocol bytes come from a shared header as `BLOB_FINISH_COMMAND`, `BLOB_ABORT_COMMAND` and `BLOB_LAST_SEGMENT_CONTROL`, and the answer buffer is sized with `isduReadCapacity`. In `readBlobFile` the name `maxBlobFileBytes` looks exactly like the local `blob` or `got` beside it, so a reader has to check whether it can change. The all-caps protocol names look like macros even though they are `inline constexpr`. That mix is the problem. Nothing is functionally wrong.

I am choosing the `k`-prefixed CamelCase form: `kSuccessText`, `kReadChunkBytes`, `kMaxBlobFileBytes`, `kBlobFinishCommand`, and so on. One alternative is to make everything all caps to match the BLOB header. That would keep the macro look for things that are not macros and would mean shouting names for dozens of small file-local constants. Another is to leave file-local names alone and touch only the header. That would not fix the inconsistency I care about, which is in the same function bodies. The `k` prefix marks a constant clearly and is not mistaken for a preprocessor symbol.

The names in this file that are defined elsewhere change in their own headers together with this file, otherwise it will not compile. That covers the BLOB protocol constants (start, finish, abort, segment control, last-segment control, CRC control, info marker, info length) and the ISDU read capacity. The comment on `parseBlobInfo` names `BLOB_INFO_LENGTH` and `BLOB_INFO_MARKER`, so it gets the new names too; a stale comment would undercut the point. The parameter channel file has its own `successText` and `subindexZero`, and it uses `pollPause` and `isduReadCapacity`, so it follows the same rule. The fuzz or test harness refers to `frameCapacity`, `maxProcessDataLength`, `maxPorts` and `identificationLength`, and has a `guard` member in its guarded-buffer helper, so it needs updating as well. Any other user of these names probably needs the same sweep. The build will list what I miss, and I'll grep afterwards for stragglers.

I leave some names alone. `BLOB_CHANNEL_INDEX`, `OK` and `ERROR_PROGRESS_ONGOING` still appear in this file in all caps. These look like enumerator-style or device-interface codes rather than the constants I am renaming, and mixing them into this change would widen it considerably. I'll keep this change to the constants I can rename mechanically and consider those separately.

Edge cases are few, because this is a pure rename. The values stay byte-for-byte identical: 0xF0, 0xF2, 0x30, the 64 KiB chunk, the `UINT32_MAX` limit and the "success" text. Every comparison keeps its operator. For example, the size checks in `readBlobFile` stay strict greater-than against the limit, both on `st_size` and on the running total, and the "larger than N bytes" message keeps the same number. In `startBlobTransfer` the answer array keeps the same capacity. One thing to watch is that the new names collide with nothing. The file-local `kSuccessText` exists separately in two translation units, but each sits inside an anonymous namespace, as before.

Testing should show no behaviour change. The existing BLOB tests, the parameter channel tests and the fuzz harness should pass unchanged apart from the renamed identifiers. The message texts tests may match, such as "success" and the "larger than … bytes" error, must come out identical. A test worth keeping or adding checks that the wire bytes for abort, finish and last-segment control are still the exact values above. A mistyped rename that swaps two constants would otherwise slip through compilation.